The HTML word processor used by the join reads and writes files differently from the rest of the join. When it opens a page, its failure messages differ from those the engine gives when it loads the same page, and it applies none of the engine's checks on what the file is. When it saves, it replaces the file in its own way, unlike the text storage. I want opening to fail exactly as an engine page load does, and saving to replace files the same way the rest of the join does. Tests should also be able to step in just before the final rename.

Today `DocumentsOpen` opens the path with a `QFile`, reads it all, and passes the bytes to `contentOfPage`. That function decodes them, parses an `HtmlDocument`, and splits out the head style sheets and the body. A file that will not open gives "The word processor cannot open %1: %2." and a parse failure is wrapped in a second message of the same shape. `SaveAs` writes the finished page through a `QSaveFile`. `Copy` and the paste paths go through the `platform::Clipboard` reference that each application and document holds.

So one page can be turned away with two different messages, depending on whether the engine loads it or the word processor opens it. The word processor also skips whatever the engine checks first, such as a folder, a missing file or binary data. Saving has the same split. Text storage is moving to `ReplacingFile`, which hides its temporary file so that a walk over the output folder passes it by, refuses an existing target it may not write, and never follows a link at the temporary name. `QSaveFile` does not hide its temporary file. Two save paths that behave differently are what I want gone.

For opening, I'll call the engine's `loadPage` with no cancel flag and take the content from the document it returns. Splitting the content step out as `contentOf(const HtmlDocument&)` lets both `loadPage` results and the clipboard path in `contentOfPage` share it. The catch is the size bound. The result page the word processor reopens can grow past the size of any single input page, and the join checks input sizes before this point. So I'll pass the largest `qint64` as the limit and explain why in a comment. `loadPage` failures already name the file, so I'll drop the outer wrapper and not double the message. The one thing left to catch is `std::bad_alloc`, which I'll turn into "there is not enough memory" for that path.

For saving, `SaveAs` will open a `ReplacingFile`, write the page and commit. Its `write` returns a bool, unlike `QIODevice::write`, which returns a count. The error text still comes from `errorString()`, and the target keeps its old content until the rename. `commit` takes a hook to run just before the rename, which is the point where tests want to step in. That hook has to reach every document, and each document has so far held only the clipboard. I'll bundle both into `HtmlWordProcessor::Shared` and pass a reference to it down through the application and each document. The constructor that took a `Clipboard&` goes away, so the header needs reworking to own `m_shared`, and every caller that built the processor from a clipboard needs a look.

There are edge cases to watch. `ReplacingFile::open` fails when an existing regular target is not writable, which used to be up to `QSaveFile`. A failed write or open must leave no hidden temporary file behind. I expect the destructor's `cancel` to handle that, but I still need to confirm it. The `Copy`, `Paste` and `PasteAndFormat` paths only switch to reaching the clipboard through the shared bundle.

A test should pin down three things. Opening a missing file, a folder or a binary file through the word processor must fail with the same text as an engine load. `SaveAs` over an existing file must leave the old content in place when the hook runs. And a failed save must leave no temporary file in the folder.